When saving the results of a design or check calculation fails partway, for example because the database file is read-only or the disk is full, the result tables are left half-written. A design run can store some of its rows and not others, and a check can land in the all-results table but not in the latest-results table. The open result views may then also disagree with what is really stored. The rows of one calculation should be saved completely or not at all. On failure the user should get a clear "saving results failed" message, and the tables should be exactly as they were.

Today `runDesign` loops over `selection->rows` and, for each row, calls `appendResult` on `catalogue.allResultRows` and then on `catalogue.latestResultRows`. It returns `databaseFailure(error)` on the first failure. Every append before that point has already been written, so a failure on the third row leaves the first two rows of a half-finished run behind in both tables. `runCheck` has the same problem in a smaller form. It appends to `allResultRows`, requeries, then appends to `latestResultRows` and requeries. If the second append fails, the check is recorded in one table and missing from the other. A crash between writes has the same effect.

The fix is to run all the writes of one calculation inside a single database transaction on `catalogue.connection->database()`. A small local function will take the work as a callable and report success or failure. I prefer this to undoing the already-written rows by hand after an error. Compensating deletes can fail for the same reason the insert did, for instance on a read-only file, and they do nothing for a crash. A transaction gives all-or-nothing from the storage engine itself.

There are two subtleties. First, the row sets probably keep their own view of the tables. After a rollback, that view can still show rows that no longer exist, so on failure I requery both `allResultRows` and `latestResultRows` to bring them back in line with the tables. Second, the error text. If the transaction machinery reports its own error, such as a failed begin or commit, I wrap it as "保存计算结果失败：%1". If it reports nothing, I keep whatever `appendResult` or a failed requery already put into `error`. In `runCheck` the requeries sit inside the work so that their failures also roll back. In `runDesign` the requeries after a successful write stay where they are. Whether the earlier clearing of the latest table in a design run belongs in the same transaction still needs a look.

A test should make the database file immutable or read-only, then run a design and a check. It should assert that each fails with a clear message and that both result tables hold the same rows as before. The existing behaviour should still be covered: a rejected check leaves the tables alone, a passed check stores exactly one row, and a second design run replaces the latest rows.